Game code can build very long strings and pass them to draw_text, string_width or string_height. Today these go straight to text layout (measuring, line breaking, shaping), and a string near the longest length game code can build would take gigabytes to lay out. Text beyond a sane length should not be drawn or measured. The script should get a clear error that gives the string's length and the limit.</reasoning_effort>

Today the draw_text built-in (DrawTextFunction) turns its third argument into text and calls Drawing().DrawText unconditionally. The string_width and string_height entries in kDrawingFunctions return StringWidth and StringHeight directly as ints. None of them bounds the length. The drawing unit is gaining a limit, kLongestLaidOutText, at 1 << 16 characters. DrawText will return false for text over the limit, and the two measures will return an empty optional. So this file has to react to those results instead of discarding them or assuming an int.

For draw_text, when DrawText returns false I fail the call through call.Context().Fail with TooLongToLayOut("Text of draw_text", text). For the measures, a small helper, Measured, either returns the value or fails with the name taken from call.Name(). That way both lambdas stay one line and their messages name the right function. I fail rather than return 0, because a silent zero would hide the problem and skew the game's layout. An edge case: text of exactly the limit is still laid out, since the check is <=. DrawText with no surface returns true, so that path is not an error. Tests should cover a string one past the limit for each of the three functions, checking the error text, and a string at the limit that still measures.